Splitting a whole parameter file into lines can give a different result from the byte-by-byte splitter that the upload actually streams through. I want the whole-file split to match the streaming splitter on every input, so the preview and the upload cannot disagree.

Today `ParameterLines` has its own splitting logic. It finds each line feed and copies the stretch before it with carriage returns dropped. It keeps every terminated line, even an empty one. It keeps a final unterminated piece only if, with carriage returns dropped, it is at least `kShortestUnterminatedLine` long. The comment calls `TParameterLineSplitter` the reference this is checked against. So there are two encodings of one rule, and any later change to `Feed` or `Finish` can quietly break agreement. I can't tell from this function alone whether the two already differ on some input, such as stray carriage returns or the rule for a short tail. That doesn't matter, because the fix is the same either way.

I'll drop the second implementation. I'll feed each byte of `content`, cast to `std::uint8_t`, into a fresh splitter. I'll collect every line that `Feed` returns, then whatever `Finish` yields. That is slower per byte, but a file is split only once. `<iterator>` is then no longer needed; I still need to check that `std::uint8_t` is available here. A test should check that `ParameterLines` equals the manual Feed/Finish output for CRLF endings, empty lines, a short and a long unterminated tail, and bytes with the high bit set.